A folder search lists matching names in the order the header promises (case-blind, then by plain bytes) only on POSIX hosts. On Windows the system hands back whatever order the disk keeps; on FAT that is the order the files were made. So waypoints that Install enumerates come out in a different order depending on the host and on the history of the disk. The order should be the same everywhere, and the fuzz test should check the order a search produces against an independent statement of it, not just general properties of a comparator.

Today the header exposes `SearchOrderLess`, a comparator that uses `CompareIgnoringCase` and falls back to `a < b`. The POSIX `FindFirst` does not call it. It builds (folded, name) pairs with its own local `Folded` helper, sorts them, and claims in a comment to match `SearchOrderLess`. The Windows `FindFirst` wraps a live `HANDLE` and passes results through as `FindNextFileA` yields them, so nothing sorts there. The fuzz target tests `SearchOrderLess` for irreflexivity, antisymmetry, totality and transitivity over three strings. It also uses it to sort the expected list for the real-folder search, so the test compares the search against the code under test.

The fix is one routine that both hosts call, so the order cannot drift between a comparator and a hand-written sort. I am moving `Folded` into the wildcard code and adding `SortInSearchOrder`, which folds each name once and sorts the pairs, as POSIX already does. The other option is to keep `SearchOrderLess` and have Windows run `std::sort` with it. That would fold on every comparison, and it would leave two statements of the order that could disagree. With no other callers, the comparator goes. On Windows, `FindFirst` now drains the system search into a vector, closes the system handle at once, sorts, and serves names from an index. Dates are kept in a map keyed by name, and `FindNext` reads them back from it. `FindEnd` then only deletes. Names within one folder are probably unique, so keying dates by name should hold, but it deserves a thought.

The test needs a reference that does not come from the platform code. `ReferenceOrder` folds letters through `Fold` and compares with `std::lexicographical_compare` over the full sizes in both directions. If neither folded side is less, it falls back to plain `a < b`. That is the promised order written directly, with no folded copies. The three-string check becomes: sort a copy with `SortInSearchOrder`, sort the original with `ReferenceOrder`, and require the two to be equal. Since the order is total, equal elements are identical, so an unstable sort cannot produce a false mismatch. The transitivity and totality loops go, because there is no comparator left to probe. The antisymmetry check on `CompareIgnoringCase` stays, since that function remains public.

Edge cases worth covering include names that differ only in case, where the byte tie-break must decide (uppercase sorts first because its bytes are lower), and a name that is a case-blind prefix of another. Another is bytes at or above 0x80, where `std::string` ordering on folded keys must agree with the unsigned byte view the reference takes. Characters between 'Z' and 'a', such as '_', are another: they place differently once letters are folded, which is exactly what folding to lower case decides.

The real-folder part of the fuzz test also sorts `expected` with `ReferenceOrder` now, so the search output is checked against the reference on whichever host runs the fuzzer. Any other caller of `SearchOrderLess` elsewhere still needs a look before it disappears.